The view goes stale whenever something changes the picture without being counted as motion or asking for its own redraw. I want the view redrawn on every idle pass. The one exception is while the real-time scanner brings its own frames, so that capture keeps the core.

Today `IdleUpdate` redraws when `SceneMovesEveryPass()` holds, meaning the scene animates or a registered motion source says it moves. It also redraws when "Info" is shown and no frame source is active. Every other change has to remember to request a redraw itself, and that bookkeeping is fragile. The idle loop follows the same predicate: while nothing moves it drops to a resting timer of 0.1 s. I'd rather drop the motion-source registry entirely than keep patching who registers. The only case worth not redrawing is a frame source, because the real-time scanner asks for one frame per processed set, and redrawing between sets only takes the core from the capture.

So the condition becomes `!AnyFrameSource()`. That covers animation too: an animating scene under a scanner now waits for the scanner's frames. `RestingPass` and `IdleCallback` should switch on the same predicate. Since the resting pace now applies only during scanning, it should be 1/60 s so the cube keeps a display-like pace. I'll remove `SceneMovesEveryPass` and the `RegisterMotionSource`, `RemoveMotionSource` and `AnyMotionSource` functions, and rewrite the header comments to match. Any callers that registered motion sources still need a look. The test table should pin these down: a still scene with "Info" off now redraws once, any active frame source gives zero redraws, and the cube angle advances either way.